The reader keeps no form history at all. When a form is processed, its entry is simply thrown away, so users cannot save past entries to a file and call them back up later. We want history saved to real files under the forms folder, with each entry stamped with the day it was saved, and browsable and reloadable from the reader window. Tests must be able to pin down the date and locale so that what gets written is predictable.

Today the test fixture hands ReaderServices a RecordingHistory that only logs "name:data" strings. The real program plugs in a NoHistory that drops everything. Real history files need to stamp each entry with a date such as "March-05-2024", which means reading the current day and the user's locale. Once the services carry a calendar, the fixture has to supply one, or the services cannot be built. So I'm adding a FixedCalendar test double with a public day and userLocale (5 March 2024, English/United States) that overrides today() and locale(). Tests can then move the day, for example to November 30, and check the second entry's stamp.

servicesWith currently takes only prompts and always wires in the recording history. Tests for the history browser and window will want the real file-backed history together with the fixture's other parts. So I'm adding an overload that also takes a FormHistory. The one-argument version forwards with the recording history, so existing callers keep working. Both versions pass the fixture's calendar. The calendar member has to be declared before services, because services is initialised from servicesWith(prompts) and members are initialised in declaration order. Tests should check the exact bytes of the first save, the appended second entry with its new date, and owner-only permissions on the history file and the folder.